The status check that runs after erase and program commands cannot be trusted. It reads stray bytes already waiting on the line as the chip's status. It passes a status with the ready bit clear. It also treats a lost reply, after which the recovery has reset the chip, the same as an ordinary error. An erase or program should never be reported as good when the chip did not actually confirm it.

Today CheckStatusError calls SendStatusRead without purging the line first, so leftover input can be taken as the status byte. The existing test even pins this down: a queued 0x80 is accepted as a clean erase. The function also tests only the error bit for the given kind. It never looks at SRD bit 7, and it ignores whether kelvlite's handshake succeeded. It returns 1 for both "error" and "no reply". Callers therefore cannot tell a real program error from a link loss, and after a link loss the recovery has already reset the chip.

I want a three-way result, a StatusCheck of Ok, Error or LinkLost, from a new CheckStatus. It should purge before the request. It should count a missing reply or a failed handshake as LinkLost, and a clear ready bit as Error. I keep CheckStatusError as a thin 0/1 wrapper, because most callers only need pass or fail. An extra flag or out-parameter on the int function would have left those callers harder to read.

The bigger change is in the callers. The erase loop must give up on LinkLost, because a later clean block proves nothing after the reset. The program loops must return without a closing check on LinkLost, and a loop that stopped on Error must still be reported as a failure. Tests should pin down that not-ready values fail, that a stale byte is dropped so the real 0x90 program error shows, and that LinkLost follows a timeout.